When the main window opens on a new day, it draws a random background picture and tries to save the drawn number in the configuration table. If that save fails (for example, the database refuses the write), the window should still open and show one of the pictures in the folder, rather than failing. The stored number may then stay unchanged.

In FrmMdi::ImagemDoDia, on a new day the code counts the *.jpg files in the pictures folder and draws a number between 1 and that count, or uses 1 when the folder is empty. It then writes the number to TblConfig through DataAcesso with edit, setField on Imagem, and update. Nothing catches a DbError from that write. A refused update therefore stops the picture step and probably the whole window setup, even though the number is only a convenience for later. I'll wrap the edit/setField/update sequence in a try and catch DbError. In the catch I'll call cancelUpdate, so the dataset does not stay in edit mode with a pending change. The drawn number is still used for the file name, so the picture shows anyway. I'd rather catch it here than in a caller, because only this write is optional.

The test sets Imagem to 9 and adds a BEFORE UPDATE trigger that raises ABORT on that column. It opens the window and checks three things: the window has not ended, Imagem is still 9, and the background is one of the three pictures. Then it drops the trigger so the later empty-folder case runs as before.